With `--ratio auto`, the 1200 Model has nothing to fall back on when the archive holds too few verified days. It also cannot correct each guidance's recent bias in the highs and lows, and it cannot save the forecast's numbers for the archive's pages. Users want a fallback ratio, an automatic bias correction, and a JSON record of each forecast written beside the report.

Today `RunRequest` carries `ratioAuto` and `archive`, and the run looks up the verified ratio when it starts. It has nowhere to hold three things: a ratio to use when fewer than 7 days are verified, a choice to take the verified biases off the highs and lows before weighting, and a file name for a JSON record. So I give the struct an optional `fallbackRatio`, a `biasAuto` flag and an optional `recordName`, and I extend the comment on `ratioAuto` to say how the first two work. I keep `fallbackRatio` and `recordName` as optionals rather than sentinel values, the same way `primaryRatio` and `plotName` already signal "not given". `biasAuto` is a plain bool, like `ratioAuto`.

The option reading has to fill these fields. `--archive`, the fallback ratio and `--bias` only make sense with `--ratio auto`, so all three should be rejected the same way without it. The run then needs to write the record and pick between the verified ratio and the fallback. Tests should pin down four things: the options are refused without auto, the fallback is used when verification comes up short, the biases are subtracted when `--bias auto` is given, and the record file is written.